The faulty-disk test helper has its own copy of the logic that starts a program, waits for it, kills it on timeout and gathers its output and exit status. This copy can drift from the shared program runner. The faulty-disk path should run programs exactly like every other test, differing only in the environment it passes.

Today runProgramOnFaultyDisk builds a QProcessEnvironment. It sets VANTOR_DISKFAULT_AFTER and appends verify_asan_link_order=0 to ASAN_OPTIONS. It then drives its own QProcess with the same steps runProgram takes: set the working directory, start programPath(name), wait up to timeoutMs, and on timeout kill, wait, collect stderr and return. Otherwise it maps a crash to status -1 and reads stdout and stderr. The only real difference is setProcessEnvironment. Any fix to runProgram's timeout or output handling would silently skip the faulty-disk tests.

I'd rather make the shared runner accept an environment than copy more code or expose a raw QProcess. So runProgram gets an overload that takes a QProcessEnvironment. The existing signature forwards QProcessEnvironment::systemEnvironment(), so current callers see no change. The header needs the QProcessEnvironment include, and this file no longer needs QProcess. The default timeout stays at 90000 for both overloads. A test should check that a fault-injected run still sees VANTOR_DISKFAULT_AFTER. It should also check that a program that runs past the timeout still comes back with stderr filled and the default status.